Several of our published-property test files each carry a private copy of the same helpers. One prints a vector's four components as text. Another prints a component's name, or "none" when it is null. Each file also writes out the same three test cases by hand: values other than the defaults round-trip, defaults are left out of the stream, and a damaged stream changes nothing. These copies drift apart and make new property suites tedious to write. I want the helpers and the three standard tests to come from one shared place, so every suite behaves the same.

Right now this test file defines its own Text, which writes a TVector as "x y z w" separated by spaces. It also defines Name, which returns a component's Name() or "none" for a null pointer. BaseText uses Text for position, direction, up and scale, the light case uses it for colours and the spot direction, and the camera and proxy cases use Name for TargetObject and MasterObject. At the bottom, three TEST_F bodies each loop over Cases() and call ExpectRoundTrip, ExpectDefaultsLeftOut or ExpectDamageChangesNothing. The material, viewer and property-object test files carry the same Text definition. Some of them carry Name too, and one spells out the null check inline as a ternary instead. Their three loop tests read the same way apart from the fixture name.

The trouble is duplication, not wrong behaviour. Each copy is a chance for the text format to drift, for example if one file changed its separator. Anyone adding a property suite has to paste the same boilerplate again. The fix is to move a vector printer and a name-or-none printer into the shared test support that already provides FindStreamed, TPublishedCase and the Expect functions. I'll call them VectorText and NameOf, because plain Text and Name are too generic to live in a shared header. I'll also add one macro that stamps out the three standard tests for a given fixture and case function.

I'm choosing a macro over a typed or value-parameterised gtest suite. The test names ValuesOtherThanTheDefaultsComeBack, DefaultsItsRulesLeaveOutAreNotWritten and ADamagedStreamChangesNothing should stay exactly as they are, under each file's own fixture. Each fixture, PublishedProperties and PropertyObjects for instance, has its own setup, and Cases() is a file-local function in an anonymous namespace. A macro taking the fixture name and the Cases identifier expands inside that namespace and can reach both. A parameterised suite would rename the tests and need the cases exposed in another way. Because the macro expands right after the fixture's class definition, the fixture is already declared at that point. I should check that the shared header with the macro is included in each file, and that the macro produces the same three TEST_F bodies so results are unchanged.

VectorText has to keep the exact output of the old Text: the four components streamed through an ostringstream with single spaces. Otherwise the strings being compared could change. It only needs to be the same on both sides of each round trip, but keeping it identical is the least surprising choice. NameOf has to take a const TComponent pointer and return "none" for null. Derived pointers such as a camera target, a proxy's master object or a holder's partner should convert to it implicitly. Where a file wrote the ternary inline, NameOf gives the same "none" result.

Apart from this file, the same swap happens in the material, viewer and property-object test files. Each drops its local Text, and Name where it has one, and uses the shared versions. Each file should then be checked for anything else named Text or Name in its anonymous namespace that would conflict or fall out of use.

The tests themselves need no new assertions. The proof is that every suite still runs its three standard tests under the same names and all existing per-case descriptions still produce matching strings. I should confirm that the macro runs all three checks over every case and that no suite ends up registering fewer tests.